The "from name" and "set for checked" tag windows share the same files label and apply button, but they carry different object names, and the apply button has no object name at all. Styling and tests therefore cannot treat them as one. Both windows should expose the same names for these widgets.

Right now FromNameWindow names its files label "nameFiles" and SetForCheckedWindow names its label "setFiles". Both labels are built the same way, from the "nfiles" message with a count and a folder. Neither window gives its applyButton an object name, so a stylesheet rule or a test lookup through findChild has nothing to match on. Anything that wants to style or locate these widgets has to know about each window separately. The apply button cannot be located by name in either window.

I'll give both labels the shared name "tagFiles" and set "tagApply" on both apply buttons. I'm choosing shared names over two sets of window-specific names because the widgets are equivalent, and one rule should cover them. The old names "nameFiles" and "setFiles" may still be used in stylesheets or tests. That still needs a look, and any such reference has to be updated. A test should open each window, find the label and the button by the new names, and check that both are present.